The test sources for the mixing kernels, song playback, audio export and the seed-generation tool do not follow one layout. Many lines run past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Trailing comments are aligned by hand, and include blocks are not in sorted order. This makes reviews noisy and invites churn whenever someone runs the formatter on a file they touch. I want these files brought into the project's standard formatting, with no change at all to what the tests check or how they behave.

The kernel test file works, but its layout has drifted. `reference_of` pushes samples through a ternary that runs far to the right. `expect_same_as_reference` has a parameter list that overflows. It also has several one-line loops, such as `for (uint32_t piece : pieces) total += piece;` and the noise fill of `mix`, and an `if (voice.has(VOICE_RUNNING)) mix_voice(...)` that is too long for one line. The same pattern repeats in `describe`, in the nested loops of `EveryKernelMatchesTheFormulas`, in the saturation test's instrument setup, and in the random-voice comparison. The other test files and the seed tool have the same habits, along with hand-aligned trailing comments and includes out of alphabetical order.

The cause is probably that these files were written and edited by hand without the formatter being run over them. Fixing individual lines by eye would only move the inconsistency around. The right move is to run the project's formatter across the affected files and accept its output wholesale. Then the next person who formats a file they touch gets no unrelated diff. I considered reflowing only the worst offenders, but that leaves the files half-conforming. That is exactly what produces noise later.

The formatter is consistent about a few things worth checking by eye. Every `for` with a single-statement body now puts the body on its own line. A short `if` stays on one line when it fits, as with `if (looped) voice.flags |= VOICE_LOOPED;` and `if (!out.empty()) out += ' ';`. A short `if` is split when it would overflow or when it has an `else`. That is how the branch on `bytes_per_sample` in the seed tool's `tone` ends up on separate lines. Long gtest assertions break before the streamed `<<` message. Calls with long string-building arguments break after the open parenthesis, and the concatenations continue underneath. The braced list of piece vectors in the glide test wraps its second element onto its own line.

Comments need a glance. The trailing comment on `OutputFormat format;` in `InterpolationOnlyBelowStepOne` gets pushed out to line up with the comment on the next line. In the song tests, a hand-aligned comment next to `frames_per_tick(0)` loses its extra spaces. The balance comment is realigned with its neighbour, and `// interleaved` in the audio export tests' `Decoded` struct loses a space. None of this is semantic, but I want the comments to stay next to the statements they describe.

In the seed tool, sorting the includes moves `<functional>` after `<filesystem>`. It also moves the `playback/` headers after `platform/registry.h`. Reordering includes can in principle expose a header that depends on include order. This probably needs a check by compiling the tool, not by assuming it is harmless. Any other test file the formatter touches should be handled the same way in this pass, so the tree ends up uniformly formatted.

No test needs to change in meaning. What should hold afterwards is that every test builds and passes exactly as before. The kernel comparison against the reference model, the loop-wrap and glide tests, the saturation and silent-kernel checks, and the vector-versus-portable agreement test should all be untouched in logic. It would also be worth confirming that a check-only run of the formatter reports nothing for these files. That way the layout stays pinned and does not drift again.